The store offers two overlapping ways to ask a property index for candidate nodes: one for a single read view and one for a whole batch of values at an epoch. Both repeat the same lookup logic. The batch variant should go, with node lookup still answering chunk by chunk.

Today `LpgStore::indexed_candidates_each` takes the shared lock on `property_indexes_mutex_` and finds the index for the label and key. It refuses if the index changed after `epoch`. Otherwise it appends each value's bucket holders to `nodes` and records where each value's candidates end in `ends`. That repeats what `indexed_candidates` already does for a `ReadView`, and its only user seems to be `NodeLookupOperator`. I am dropping the store method and its declaration. Inside the operator I am adding a small helper that builds a committed view, `ReadView{context_.view.epoch, nullptr}`, and calls `indexed_candidates` once per value. I still need to check that a null `own` really yields only the committed state. I prefer this to keeping a second store entry point that could drift from the first.

The lock is now taken per value rather than once per chunk. If the index changes partway through a chunk, the helper clears `chunk_nodes_` and `chunk_ends_` and reports false, so the operator falls back to filing nodes. Null values and values without an `index_key` never consult the index. They just close their range empty, so a chunk of only such values reports success even when no index exists for that label. A test should pin down the per-value ranges against the old layout, including nulls and unbucketed values. It should also cover a chunk of only nulls followed by a real value on a label with no index, and an index dropped between chunks.